The current font falls back to the built-in one only in some places. A freshly constructed runtime state has no font until something patches it in. The state should always start with the built-in font, wherever it is created, so drawing text never meets a missing font.

Right now `State::font` is a null `shared_ptr`. Two places patch it afterwards. `ResetState` assigns a fresh `State{}` and then sets `s.font = BuiltinFont()`. `InstallPlatform` swaps in the platform and then fills in the font if it is still null. Any other place that builds or resets a `State` has to remember the same step, and the comment on the member ("the built-in one until a font is set") describes a rule that holds only by convention.

I'm moving the default into the member itself: `std::shared_ptr<Font> font = BuiltinFont();` in the struct. With that, `State{}` already carries the built-in font. `ResetState` shrinks to `S() = State{}`, and `InstallPlatform` only stores the platform. One thing to check is whether `BuiltinFont()` can be called when the `state` object in `S()` is first constructed, without needing a platform. The old `ResetState` already called it with no platform check, so probably yes. A test should confirm the font is non-null right after `ResetState` and before any platform is installed.